The text part of the graphics state does not hold the current stroke font. That record sits with the stroke-font code, and the screen-info query for item 39 (stroke-font character-set bits) has to reach it through a hook that falls back to 8 when nothing is wired up. The advance-width table is also kept as a bare float array rather than the stroke-font code's own table type. I want the current stroke font and its width table held in the graphics state's text fields, so font queries read them directly. Changing the drawing area should also re-send the text angle and font to the screen, and to hardcopy while it is active.

Today `TextState` carries the text metrics, the angle terms and the mode flags. For widths it has only a raw `std::array<float, 191>` named `CharacterWidthTable`. The stroke font record belongs to the stroke-font code. `InfoGrScreen` answers item 39 by calling `screen_links.stroke_charset_bits` if it is set and returning 8 if it is not. So the answer depends on whether some other module remembered to install the hook, and the font is not part of the state that travels with `g`. Beyond that the field comments are thin. Nothing in the header says what `stroke_mode`, `substitute_font` and `TextPitch` encode, or how `along_down` is laid out.

I will include the stroke-font header and embed a `StrokeFont` directly in `TextState`, next to the cell counts and before the widths. I will also use the stroke-font code's `CharacterWidthTable` type, renaming the field to `widths` so it no longer shadows the type name. The alternative is to keep the hook and always install it. That still leaves the font outside the state and keeps an indirection with a magic fallback. With the record embedded, item 39 becomes `g.text.stroke_font.charset_bits` and the `stroke_charset_bits` member of `ScreenLinks` can go. I am assuming `StrokeFont`'s default-constructed charset bits still match the old fallback of 8. I need to check that, along with every place that wrote to the old width array by name and whatever installed the hook. While I am here I will document the field encodings and the along/down vector layout.

With the font now in the state, `IGrArea` should re-send the text angle and font after the clip, because the per-area scaling changes them. The area test should pin the exact op sequence `OpClip, OpTextAngle, OpFont`, on the screen at once and on the hardcopy side once `hardcopy_flag` is set. An info test for item 39 on a fresh state would also be worth adding.